The dialog-host header still wraps several declarations at a narrower width than the rest of the codebase now uses. This affects the pure virtual saveFile, the free function showMessage, and the QtDialogHost overrides of inputBox, openFile and saveFile. The related source, test-double and call-site files have the same inconsistency. As a result the header disagrees with what the project's formatter now produces, and every later edit risks picking up unrelated reflow noise. The header should match the current formatting rules, with declarations filled to the wider line limit. No signature, default argument or behaviour should change.

Right now the header breaks several long declarations early. The DialogHost pure virtual saveFile puts filter and initialPath on separate lines. showMessage moves defaultButton onto a third line. QtDialogHost's inputBox, openFile and saveFile are split the same way. Other declarations nearby, such as askText and chooseFolder, are already laid out differently. The file therefore mixes two line widths, which looks like it was formatted under an older, narrower limit. Other files touched alongside it show the same reflow: the implementations in the dialog source, the recording test host, and the Playlist call to saveFile and showMessage. So I read this as a project-wide reformat to a wider column limit, not a local tweak.

I'll reflow the declarations to fill the wider limit instead of hand-picking breaks. That keeps the header byte-for-byte what the formatter emits, so it stays stable under future runs. Hand-tuned layouts would be rewritten again and reintroduce the noise. Nothing semantic changes. Parameter names, types and order stay the same, the askOverwrite = true default on both the base and QtDialogHost saveFile stays, and the showMessage defaults (MsgIcon::None, MsgButtons::Ok, empty title, defaultButton 0) stay. The override specifiers remain too, and askText keeps its current two-line shape because it still exceeds the width.

There's no behaviour to test. The checks that matter are that everything still builds, that the existing tests using the recording host still pass unchanged, and that a formatter check on this header reports no differences. The matching definitions and overrides in the other files need the same reflow so the tree is consistent after one formatter pass.